In the main window, the results list's file commands do nothing yet. Double-clicking or activating a found file asks for Open, but nothing answers. Open Containing Folder, Rename, Properties, Select All and Invert Selection are not wired either.

I want these commands to work on the selection:
- Open, Open Containing Folder and Rename are available whenever something is selected.
- Properties is available only for exactly one selected item.
- Rename edits the first selected row's name in place, and a refused rename is explained to the user.
- Hex View follows the same rules for records that cannot be acted on.

Searching is of little use if the results cannot be acted on.

Right now the frame's constructor registers the results-list commands, Hex View and Clear Histories, and nothing else. The results view already emits CommandPosted(cmd::kOpen) when a row is activated, and the frame forwards it through SendCommand on a queued connection. Nothing in this frame handles cmd::kOpen, so activation probably goes nowhere. The same is true of cmd::kOpenContainingFolder, cmd::kProperties, cmd::kRename, cmd::kEditSelectAll and cmd::kInvertSelection. OnHexView takes resultsView_->FirstSelectedRecord() directly, so it acts on whatever record is first, with no check on whether that record can be used.

I'll add a RegisterFileCommands call next to the other registrations and keep each handler thin. The actual work of opening, revealing and showing properties goes into shared helpers: OpenSelectedFiles, RevealSelectedFiles and ShowSelectedProperties. Each takes the view and the application, so the frame does no file handling itself. Hex View and Rename need the same "first selected record, but only if it can be acted on" rule. FirstSelectedRecordForFileCommand covers that, and it is given App() so it can probably tell the user why a record is refused. I'll switch OnHexView to it as well, so the two commands behave alike.

The enabling rules are small lambdas over SelectedCount(). Open, Open Containing Folder and Rename share one lambda that requires more than zero selected rows. Properties requires exactly one. Select All and Invert Selection get no update handler here. Their work happens in the view: SelectAll selects one whole range and InvertSelection builds ranges from the selected spans instead of per-row selections, because a very large result set selected row by row would be slow.

Open Containing Folder and Properties talk to the desktop's file manager over D-Bus. I don't want to hard-wire the session bus, because tests need a private bus or a disconnected one. The frame will keep an optional desktopBus_ owned by a unique_ptr, set through SetDesktopBus. When it is null, the session bus is used. The file manager is built fresh for each command from whichever bus is current, so a bus set after construction still takes effect. The header only needs a forward declaration of QDBusConnection.

Rename needs care. The view's EditLabel edits the current row only if that row is selected, but the current row can sit outside the selection. So OnRename first goes through the guard. It then moves the current index to the first selected row with QItemSelectionModel::NoUpdate, so the selection is left alone, and then calls EditLabel. The rename itself happens when the edit is committed, in the view's OnEndLabelEdit. That method reports refusals through a UserPrompts pointer, so CreateClient must hand the view App().Prompts() right after the view is made. Without it, refusals would go nowhere.

Tests should pin down:
- Enabling: no selection disables Open, Open Containing Folder, Rename and Properties; two selected rows enable the first three but not Properties.
- Rename: with the current row placed outside the selection, the edit starts on the first selected row and the selection is unchanged.
- Select All: selects every row.
- Invert Selection: swaps selected and unselected rows while the current row stays.
- Bus: Open Containing Folder and Properties run against a disconnected bus set through SetDesktopBus without reaching the real desktop.
- Hex View: still ignores folders and now goes through the same guard.